The panel reads the current ticket on a separate thread with its own connection, and the data module knows nothing about it. If that reader loses its connection, the module still treats the server as reachable. The person at the screen can then be told about the same outage twice, once by the live reader and again by the next refresh. The reader also re-runs the whole configuration query just to get one number. I want one outage reported once, whichever reader finds it first. I want the module and the live reader to share one description of the database. And the live reader should fetch only the ticket number.

Today the module keeps its own `DataModuleSettings`, a struct of database name, params and client library. It builds the `Connection` from the library, then sets the name and params. For the server watch it copies the same three fields into a `db::WatchTarget`. `TicketDisplay::startReader` does that same copy again. It also hands `LiveTicketReader` the full `configurationTable().selectSql()`, and `TicketReader::read` picks `COD_SENHA` out of the first row. So the same description of the database is copied in two places. The reader also depends on the column layout of the configuration table.

The deeper problem is that outage knowledge lives in two places. `refresh()` marks its own connection lost when a network failure hits a remote server. The watch reports reachability to `serverUnreachable()`. But when the live reader's connection is lost, the module is never told. The display sets the form's ticket stale and rethrows its own failure. The next refresh may then find the outage independently and raise a second, different failure.

I'll replace the settings struct with `db::ConnectionTarget` and let `Connection` and `ServerWatch` take it directly. `settings()` becomes `target()`, which the display passes to the reader. I'll add `ticketSelect()` so the reader gets a query for the ticket number alone, built from the column name in the panel columns header. I could have kept the selectSql approach and let the reader search for the column by name. But a dedicated query keeps the reader ignorant of the table.

For outages, `outageFound(failure)` lets another reader report a loss. The module keeps the first failure it sees and returns it. The display then rethrows what the module returns, not its own failure. `refresh()` must also raise that stored failure when it loses the connection. The catch block in `refresh()` probably moves off the network-code check and onto `Connection::lostBy`. `serverAnswered()` clears the stored failure when the live read succeeds.

Several edge cases matter. A live failure that did not lose the connection must not count as an outage; only `result.lost` should route through the module. When there is no module, the display keeps its own failure. After an answer, the next outage must be reported as a new failure.

Tests should check four things:
- A live-reader loss followed by a refresh raises the very same `exception_ptr`.
- Two losses before any answer return the first failure.
- After `serverAnswered`, a fresh loss is reported as new.
- `ticketSelect` yields the ticket number in its first column.